When I import a bank or payment-platform statement whose rows name no account, I have to pick the default account again every time, even for next month's statement from the same card. The importer should recognise a statement as belonging to the same account as an earlier one. It should use the account number printed in the notes above the table when there is one, and otherwise the shape of the table. A QIF file that already names its account needs no such memory. The default I choose should also be cut to the book's name length, as names read from the file are.

Today ImportRowReader::read takes the account a row names and fits it through names->fit. When that is empty it falls back to defaultAccount as given, uncut, and nothing records that the default stood in for the file. readRefund has the same fallback and repeats the "没有账户，请选择默认账户" text. I am moving the fallback into one accountOf helper. It fits the default the same way a named account is fitted, and it calls names->noteFileAccount whenever the default is what the row ends up with. That also covers a row that names the default itself. The message goes into noAccountReason so both paths share it. Remembering the choice per statement then needs a key for the statement, which the source exposes as accountKey.

For the key I prefer an account number from the notes before the header over the file name. File names change every month. Two cards at one bank share a header, so the header alone cannot tell them apart. The header is only the fallback, written as "header:" plus the header line. The number should come out normalised. Spaces inside a masked card number are dropped, brackets around it go, and a platform account that is a mail address is kept as it is. A placeholder such as "[全部]" is not a number and has to fall through to the header, as does a holder's name or account type. I only look at the notes. A data row whose memo happens to contain "账号：" must not change the key. A QIF section without an account block is keyed "qif:" plus its type. A QIF file with its own !Account block gets an empty key, since its rows already name one.

The tests pin each of these cases by reading a written statement through ImportFixture and comparing accountKey.